Today a second backend is refused only when the same action is already running on the same source file. Two different actions, or two source files, can still end up with two backends writing the same output file at once, and each clobbers the other's result. A new start should be refused while a running backend already works on what it would write. The test fakes must refuse in the same way, so tests catch this.

Right now Running::refusal keys each backend by sameFileKey of its source file and refuses only when both the action and that key match. Compile is never refused. So the real collision, two processes writing one output, slips through: a compile and a run can both target the same output, and so can two sources that name one output. I'm moving the check into the launcher. The launcher takes the Running set and asks Running::busy(key) before it starts anything. Only the launcher knows what the command writes. For a command with an output the key becomes an output identity; for a non-interpreted command without one it is an arguments key built from the words after the program name. Started will carry the key back so Running can store it.

The SystemLauncher gets its identity from the file it actually prepared. RecordingLauncher opens no file, so it has to approximate. I compare output names as typed after lexically_normal, which strips "." parts and "folder/..", and I fall back to argumentsKey when there is no output. Interpreted commands with no output get an empty key, and busy never refuses those. A refused launch must not be recorded in launched, and the same goes for CountingLauncher's lines. Tests should pin this down: a second launch whose output differs only in spelling, such as "a/./out" against "a/b/../out", is refused with the still-running message and leaves no trace, and it is allowed again once the first backend has ended.